The multi-instance stress check claims that the instances which keep running while others are torn down come through unharmed, but today it only checks that some blocks were processed during the teardown. A plugin whose surviving instances end up with corrupted shared state, wrong parameters or garbage output still passes. Also, the leaving threads may finish before the staying instances have processed anything, so the overlap the check claims to test may never happen. The check should prove that the surviving instances really ran alongside the teardown and still produce exactly the audio they produced beforehand.

Right now, in runInstanceChecks, I split the instances into stay, leaveA and leaveB. Two jobs release and reset the leavers, and a third job loops processOneBlock over the staying instances until leaversLeft reaches zero, counting blocksWhileLeaving. The check only asserts that this count is above zero. After runOnThreads, each staying instance processes one more block and is then released. Nothing looks at what comes out.

That makes the assertion weak in two ways. First, processing a block without crashing says nothing about correctness. If destroying a sibling corrupts shared server state, or moves a surviving instance to another place in the instance list, the survivor can keep running and still output the wrong thing. Second, the overlap itself is not guaranteed. The leaver threads may release everything before the processing thread gets scheduled. In that case the processing loop never runs and the count stays at zero, so no block ran while an instance was actually being destroyed.

My plan is to compare output before and after. Before the churn, I render a fixed test signal from makeTestSignal through each staying instance and keep the result. After the churn, I render the same signal again and compare with a small tolerance. To make both renders comparable, each one has to start from a freshly prepared state: releaseResources, then prepareToPlay at the same rate and block size, then render. I'll put that in a renderFresh helper so that any filter or delay state left from the churn blocks cannot skew the comparison. I'll also add a maxDifference helper that scans both channels and returns the largest absolute difference. It only needs to cover two channels, because render is called with 2. The tolerance is 1.0e-6f. That is tight enough to catch real damage and allows for nothing more than float noise, which should be zero for a deterministic plugin.

To force the overlap, each leaver job spins with std::this_thread::yield until blocksProcessed reaches numStaying. By then the processing thread has gone through a full pass over stay and is still looping, because it only stops once leaversLeft hits zero, which cannot happen before the leavers begin. So destruction always starts while processing is underway.

One edge case: if numStaying were zero, the wait would be satisfied immediately and nothing would be compared. That is harmless, because the threshold comes from the same constant that sizes stay. The leaver lambdas now capture blocksProcessed by reference, and all these atomics outlive runOnThreads. I'll drop the old blocksWhileLeaving message and the trailing single-block processing loop. The final release and clear stay as they are. I'll also tidy the lambda and brace formatting throughout, with no change in behaviour.

The resulting check should hold two things. The survivors demonstrably processed while their siblings were destroyed, which the wait makes certain rather than hopeful. And each survivor renders the test signal within 1.0e-6 of its pre-churn output, named in the message with the count of staying instances. A plugin that scrambles shared state on destruction would fail the second assertion, even though it passes the current one.